In the match story, every seat that leaves the game is described as "retired", followed by the reason. That phrasing hides the difference between a seat that finished normally and one that dropped out because of a failure. Readers of replays need to see at a glance which seats ended properly and which ones broke.

Right now storyLine walks turn.retired and, for each ReplayRetirement, appends the seat name from kSeatNames, the word " retired: ", and retirement.reason. The reason string already holds the real information, but the fixed label treats a normal end and a fault as the same thing. So the label has to depend on the reason. I'll use vorlen::isGameEnd from Retirement.h to decide between " is done: " and " failed: ". I still need to check that it covers every game-ending reason the replay can record. I could compare the reason text inside this file instead, but that would copy the classification into a second place that can drift, so one shared predicate is better. The reason text stays in place after the label, and so does the " · " separator.

Tests should confirm that a turn with a game-end reason renders "is done:" and a turn with an error reason renders "failed:". A turn that retires several seats should label each one separately. Any existing expected story text that contains "retired:" probably needs updating.